The benchmark makes fake game folders in the temp directory, named with the process id, and deletes them when it exits. That leaves nothing on disk to time the real command line against, such as `pelko game import FOLDER 500 FILE`. I want a way to ask the benchmark to put its game folders in a directory I choose and leave them there afterwards, so the CLI can be measured on the same data. The `PELKO_BENCH_GAME_DIR` environment variable should do this.

Today `GameFolder(product)` builds a root path from `temp_directory_path()`, "pelko-bench-game-", the pid and the product number. It creates the database's parent directories and writes the marker file. It caches the path in a function-static `strFolders`, whose destructor calls `remove_all` on every entry. So the folders only exist while the benchmark runs. I will read `PELKO_BENCH_GAME_DIR` through a small helper. When it is set, the root becomes that directory plus "/game-" and the product number, and the destructor skips removal. When it is unset, everything behaves as it does now.

A command-line flag is the other option, but it would mean threading options through the benchmark harness. An environment variable stays local to this file. I drop the pid in kept mode so that repeated runs reuse stable, predictable paths. The catch is that a second run writes over the folder left by the first. `create_directories` tolerates an existing directory, and writing the marker atomically replaces it. Whether leftover database contents are fully rewritten still needs a check. Worth running by hand: with the variable set, confirm the folders survive exit and that `pelko game import` works on them.